When the main window is created, it unconditionally sets the application style to Fusion, even when Fusion is already the active style. Every window creation then re-polishes all widgets for no visible change. The style switch should only happen when the current style is not already Fusion.

In the MainWindow constructor, right after connectHandlers(), the code calls QApplication::setStyle with "Fusion" every time. If the application already runs Fusion, for example because an earlier window set it or because it was chosen on the command line, this still swaps in a new style object and forces every widget to be re-polished. That is wasted work during the creation step, just before setFixedSize and show. I want to compare QApplication::style()->name() against "fusion" before switching. The compare is case-insensitive because the reported style name may differ in case from the key passed to setStyle. Checking the name is cheaper and clearer than tracking a flag of my own, because it also covers a style that was set from outside this class. This needs the QStyle include.

The edge case is any style other than Fusion, including a platform default. In that case behaviour stays as it is now and the switch still happens. A test should create two windows in a row and confirm that the second creation leaves the existing style object in place, meaning the pointer is unchanged. It should also confirm that starting under a non-Fusion style still ends with Fusion active.